Two gadget kinds in the Qt port act differently from what the application expects. First, text gadgets do not break lines on carriage returns. Message texts like a missing tool's name followed by "\r(wpath = \"\")" should show as separate lines, and reading the text back should return exactly what was set. Today the label shows the raw text. Second, image gadgets ignore mouse clicks completely, so code that waits for a left click on a picture never hears one. A left click on an image should be reported, and a right click should not.

Today TextG just passes the string to QLabel::setText and reads it back with l->text(). A '\r' inside the text therefore reaches the label as-is, and the application's messages are written with '\r' as the line separator. Qt only breaks plain-text labels on '\n'. I need to turn "\r\n" into one '\n' before turning any lone '\r' into '\n'. Doing it in that order keeps "\r\n" from becoming two line breaks. The catch is GetText: if I only convert on the way in, reading back from the label returns the '\n' version, not the string the caller stored. Callers and tests compare against the original text. So I store the original std::string in TextG and return that from GetText. The QLabel is then display only. The TextGadget constructor has to set both the stored text and the converted label text, or the first read-back would be empty.

For images, ImageGadget makes a bare QLabel, which has no click handling. I follow the LinkLabel pattern already in this file: a small QLabel subclass that holds its ImageG and posts TypeLeftClick through EnqueueGadget. I post on release, and only if the button is Qt::LeftButton and the pointer is still inside rect(). That way dragging off the image cancels the click and a right click posts nothing. Press events are accepted too, so they don't spread to the parent. ImageG stays as it is, and g->l simply points at the subclass, so the border and raised frame styles still apply.

A GUI test should create an image gadget, click it and expect exactly one TypeLeftClick, then right-click and expect no events. The message-window tests in the app layer then check that the shown text still contains the '\r'-joined string when read through GetGadgetText, which the stored copy makes possible.